Rotating or flipping a decoded frame for display is slower than it needs to be. Every output pixel works out its source coordinates from scratch, with branches on the transpose and flip flags and a row-stride multiply. Plain horizontal and vertical flips also go through the 32-by-32 tiling, which only helps when rows and columns are swapped. Turning a frame should cost little more than a straight copy, especially in the non-transposing cases. The output for every combination of transpose, horizontal flip and vertical flip must stay exactly as it is today.

TurnPlanes copies each plane of the stored frame into pTarget, after checking that every component is 8-bit with step 1. It walks the target in 32×32 tiles. For every target pixel it picks sx and sy, swapping them when turn.bTranspose is set and mirroring them with nStoredW - 1 and nStoredH - 1 for bFlipX and bFlipY. It then reads pFrom[sy * nFromStride + sx]. That means per-pixel branches and a multiply on the inner loop. The tiling is also applied even when there is no transpose, and in that case both source and target are read row by row, so the tiles only add loop overhead.

The useful fact is that along one target row the source address always changes by a fixed step. Without a transpose the step is 1, or -1 when flipping X. With a transpose, target x maps to stored row sy, so the step is the stored stride, negated when flipping Y. I plan to compute that step once per plane and add a small lambda that returns the source address of target column 0 in row y. For a transpose, row y becomes stored column y, mirrored with nStoredW - 1 - y under bFlipX, starting at the last stored row under bFlipY. Otherwise it is stored row y, mirrored with nStoredH - 1 - y under bFlipY, starting at column nStoredW - 1 under bFlipX. The inner loop then becomes pointer increments. I could have kept the coordinate formulas and only hoisted the branches, but a pointer walk is simpler and easy for the compiler to vectorise in the forward case. I keep tiling only for the transpose, using column bands of kTile target columns, because then each band touches a bounded set of stored rows. Otherwise the band is the whole width w, so each row is one pass. The 32×32 tiles become full-height column bands; I accept that as long as the touched stored rows stay cached.

The edge cases are the partial last band, handled by x1 = min(x0 + nTile, w), and the starting offset lineStart(y) + x0 * nStep. That offset is negative when the step is negative, so it has to be a ptrdiff_t product, and x0 * nStep gets one because nStep is ptrdiff_t. Chroma planes use the shifted w, h, nStoredW and nStoredH exactly as before. I also need to keep the assumption that the target's dimensions are the stored ones, swapped under a transpose. Nothing outside this function should need to change.

A test should run all eight flag combinations on planar frames whose sizes are not multiples of 32 and have odd dimensions with subsampled chroma. It should compare the result byte for byte with the old per-pixel formula. It should also use strides larger than the width, so that padding is never read.